The file-size cap constant in the registry file loader is named with a leading "k" (kMaxFileSize). That does not match the naming used elsewhere, so it reads as out of place. It should follow the project's plain camelCase convention for constants, with no change in behaviour.

In an anonymous namespace the file defines a size cap of 256 MiB as kMaxFileSize. RegistryFile::load uses it to return {true, std::nullopt} without reading when the path is not a regular file or info.size() exceeds the cap. The only problem is the name. The "k" prefix is probably at odds with the style the rest of the project uses for constants, so I am renaming it to maxFileSize. The value, the comment, and the strict greater-than comparison all stay the same, so a file exactly at the limit is still read.

The constant has internal linkage, so nothing outside this translation unit can refer to it. Updating the definition and its single use in load covers every reference. I will still grep for other k-prefixed names in the project, to see whether they are meant to be handled in the same way. No new test is needed. The existing tests of load's size handling, if there are any, should pass unchanged.